Every fuzz target currently carries its own LLVMFuzzerInitialize hook that repeats the same start-up. The settings target also keeps its temporary file paths in file-scope globals that the hook fills in. I want the targets to stop needing that hook, so that each one sets up what it uses on first use. The settings target's speed list should also read more simply. What each target checks must not change.

The settings target has a LLVMFuzzerInitialize that calls flitFuzzInitialize, makes a temp directory through flitFuzzMakeTempDir("flit-fuzz-settings"), and stores settings.xml and stored.xml paths in the globals settingsPath and storedPath. The other targets are dropping their hooks as well, and the shared support code is changing around flitFuzzInitialize, so the start-up probably moves there. That needs a look before I rely on it. For this file I make the directory and both paths function-local statics inside LLVMFuzzerTestOneInput. They are built once, on the first input, and cannot be read before they are set. The globals go away. That is better than keeping a per-target hook whose only job is to fill globals.

In exerciseTable, the loop over kTimingTable adds row.speed plus -1, 0 and 1 to the speeds list. Today it skips any value outside 1 to INT_MAX. I make delta a long long, so the sum is computed in long long and cannot overflow int, and clamp it with std::clamp<long long> to 1 and INT_MAX, which means including <algorithm>. An out-of-range neighbour now becomes 1 or INT_MAX instead of being dropped. The list already starts with both values, so this only adds repeats, and exercising the table should not change. A test should pin down a row speed of 1 and one of INT_MAX, which produce 0 and INT_MAX + 1: neither may reach the calculations outside 1 to INT_MAX. It should also confirm that the settings and stored files land in the same temp directory on every input.